When a label such as "直径" is shared by more than one input, looking up or setting a control by that label quietly picks the first match. The user may end up changing the wrong field without knowing it. An ambiguous label should be refused instead, with a message that lists the parameter keys to use for each of those inputs.

Right now VexaSession::Find first matches persisted keys. If none match, it walks every created page and returns the first input whose trimmed label text equals the request. Set builds on Find, so a label that labels two controls resolves to whichever comes first in page and control order. That is silent ambiguity. A key can match at most one control, but a label can match several.

I'll collect every label match in a private helper. On a key hit the helper stops early with a single result. Find returns false unless exactly one control matches. Set uses the helper directly so it can tell "unknown" apart from "ambiguous". For the ambiguous case it reports the candidates by key, or by control name when a control has no key, and joins them with JoinItems. I return UnknownKey rather than add a status, so existing callers keep working. A test should add a second edit that shares the "直径" static label. It should check that Set("直径", …) fails with a message naming both IDC_EDIT_DIA2 and m_nDia. It should also bump the template's control count.